Every box that asks the user to pick from custom buttons has the title "Confirm". That fits an overwrite question, but it is a poor fit for the start-up offer to recover unsaved work after a crash. That offer should carry a title of its own, such as "Recover Unsaved Work", so the user sees at a glance what is being asked. Existing callers that are happy with "Confirm" should keep working unchanged.

Today `TQMPrompts::Choose` takes a parent, the text, the button captions and the escape index. `TQMDefaultPrompts::Choose` builds a `QMessageBox` with the fixed title "Confirm", so no caller can name its own box. I will make the pure virtual take a Title ahead of Text. I will also keep the old four-argument form as a plain non-virtual overload on the base class, which passes "Confirm" through. That way the existing call sites need no edits, and only the recovery offer has to pass a title. I prefer this to a defaulted parameter on the virtual, because defaults on virtuals bind statically and are easy to get wrong.

The catch is name hiding. Any subclass that overrides the five-argument `Choose` hides the base's short form. So `TQMDefaultPrompts`, the fake prompts and the small test doubles each need `using TQMPrompts::Choose;`, and each override needs the new signature. The fake should record the title in `Asked` as a new field, so a test can check that the crash-copy offer is titled "Recover Unsaved Work". That test can also check that a long project path sits on its own line, cut in the middle with an ellipsis.